Today the two fields take text of any length: a pasted or dropped megabyte of digits or junk is kept whole, converted whole and laid out whole. Nothing is gained by that, and it is slow. A field should hold at most a thousand characters, far more than any numeral needs. It keeps the first thousand of what it is given, counted after the blanks at the ends are trimmed. Once it is full, typing, pasting and the on-screen keys add nothing, and one step back makes room again. A line separator should count as a line break, as "\r\n", "\r" and a paragraph separator already do.

At present each field keeps everything it receives. The bad-input rows expect the whole megabyte back: digits, zeros before a 7, yi, garbage. The HugeText test types one key into the middle of 256 KiB and 1 MiB texts and relies on the timeout to catch a path that is quadratic in the length. That guards speed only indirectly. The simpler cure is to stop huge texts from getting in at all, and then test that limit directly.

The limit belongs at the point where text enters the field, not in a trim afterwards. If the field first took a megabyte and then cut it down, it would already have laid out and converted the whole thing. So the field gets a hook that runs on any text about to replace the selection, whether typed, committed by an input method, pasted, dropped or set as SelText, and it keeps only what the hook returns. The window fills the hook for both fields with a shared rule. Blanks at the ends must not use up room, because trimming would remove them at once. That is why the row with a hundred thousand blanks around a megabyte of digits still expects the first thousand digits.

The cut moves some expected readings. With a megabyte of zeros followed by a 7, the 7 falls beyond the cut. The other field then shows 零 rather than 七 before one step back, and 零 after it, as it already did. I add a row of 999 zeros and a 7, exactly at the limit, to pin down that a full field keeps its last character. The row of short lines ("1\n" repeated) shows that a line break left at the cut is trimmed like any end, so 999 characters remain and 997 after a step back. The garbage row is built so that its first thousand characters end in "yz" and the junk after them is dropped.

Line separators need attention as well. Text() now maps only paragraph separators back to "\n", so a U+2028 in the junk would probably come back unchanged. I want the field to store every kind of line break as one line separator. That keeps a text of many lines in one paragraph, which Qt lays out in one go. Reading maps both separators to "\n". In the test, the expected garbage passes through the same mapping, and a new row covers line separators around 1 and 2, mirroring the paragraph-separator row.

Trimming should also cost less. A method that removes a given count from each end in one edit, without leaving anything to undo, saves rewriting the whole text. The Reader test that used a hundred thousand blanks to stress nested writes no longer makes sense under the cap. It can use a few hundred blanks and still check that one write takes them all. In the reader, once the text is refused, the mark stays whatever follows, so the loop can stop there.

The huge-text test turns into a full-field test for each field. I commit two halves around the caret so that, with the key typed between them, they fill the field exactly. Then I check the text and the caret just after the key. A further key typed, pasted or clicked on screen must change nothing. A step back followed by the key again must give the same full text.